The till's main window is awkward to use from the keyboard at the checkout. An unknown barcode only changes the placeholder hint, which is easy to miss mid-scan. After a dialog closes, the cursor does not reliably return to the code entry. The menus cannot be reached without the mouse. On a small screen or at a large scale factor, the window opens at its designed size and runs off the screen. Cashiers should notice an unknown code at once, by a beep and a short red flash. They should be able to keep scanning after any dialog and drive the menus from the keyboard. The window should always fit the screen, and the totals box should widen with a wider window.

Today, when a scanned code has no product, SaleOps::addProduct calls only setBarcodeHint, and the entry looks the same as after a good scan. I want a second host callback, productNotFound, for the sale logic to call right after the hint. Form_Main implements it by beeping, painting the edtBarcode Base colour red and starting a new tmrUnknownCode. When the timer fires, the handler restores the palette saved as barcodePalette_ in buildLayout. The hint text stays. The beep goes through a new Seams::beep that defaults to QApplication::beep, so tests can count beeps instead of making sound. A test should pin down the red colour, the timer's 1500 ms interval, one beep for an unknown code and none for a known one, the hint surviving the timer, and the original colour coming back.

For focus, setDialogs stops being an inline assignment. The idea is that it hooks each dialog so that closing it calls a new focusCodeEntry. That is better than patching every caller of openDialog. For the menus, I add ampersand mnemonics to the captions and an F10 shortcut that activates the first menu. F6 to F9 stay with the keyboard poll. The caption test then has to strip the '&' before comparing.

For sizing, main currently calls show(). I add showOnScreen, which maximises when fitsOnScreen says the window plus an assumed frame does not fit the primary screen's availableGeometry. The frame allowance is 16 pixels of width and 40 of height, a guess at what window managers add. It lives in a free function so a data-driven test can probe the boundaries exactly, including equality, which counts as fitting. If there is no primary screen, it falls back to a plain show. The grand-total group goes from a fixed 400 pixels to a 400-pixel minimum with stretch 1, so a maximised window widens it; a test should check that.